The About box's program icon is just an empty grey square when the application has set no window icon, and the programs have no icon of their own anywhere. The About box should always show the program's icon at 32 by 32. The programs' windows should carry that icon too, in several sizes.

Today TAboutBox fills ProgramIcon from QApplication::windowIcon().pixmap(32, 32). Nothing in the processing program's main sets a window icon, so that icon is null and the pixmap is empty. I'll add a static TAboutBox::applicationIcon() that builds a QIcon from a set of PNGs in an appicon resource, in sizes from 16 to 256. That resource sits in a static library, like the about resource, so initAboutResources must also run Q_INIT_RESOURCE(appicon). The main program then sets this as the window icon. The box still prefers the window icon whenever the application has set one, so a program can choose its own.

The test calls applicationIcon() and checks that it reports at least five available sizes. That catches a resource that was never initialised or has missing files. Then it builds the box in the test binary, where no window icon is set, and asserts that ProgramIcon's pixmap is not null and is exactly 32 by 32.